When a control is closed or detached while it holds mouse capture, for example a Close button whose click closes its own panel, the window can get stuck. Later pointer events may fail to reach other controls, or a capture that another control has since taken may be dropped. Ending one control's capture should release only that control's own hold, so that hover and clicks on the rest of the window keep working.

Right now LControl::EndCapture resets the drag-armed and dragging flags. Then, whenever it can find the root window, it calls ClearCaptureControl on it, whatever the window's current capture control is. If the window has already passed the pointer to another control, a late EndCapture from the first one wipes the newer owner's capture. Close is about to call a new capture-ending step inside it, so this stray clear would become common. My fix is to clear only when the root window's GetCaptureControl raw pointer is this control. Otherwise I leave it alone and return S_OK. The local flags, UpdateConditions and the reset of mLastLeftPress still run in both cases.

Tests should cover a button whose click closes its parent panel. After that click the root window should have no capture, and hover and clicks should reach a sibling. They should also cover a pressed button that is removed by Close, by CloseChildLater, or by SetParent with a null parent. The removed button should lose its capture and never send a click.